The keyboard focus ring is drawn with a corner radius capped at 8 px. Around large round controls such as a dial or the play button it shows as a rounded square that doesn't match the control. The ring should follow a round control's shape and stay gently rounded on ordinary rectangular widgets.

Right now paintEvent insets the widget rect by a pixel to get the ring, then takes the radius as the minimum of half the width, half the height and 8. For small widgets half the short side wins, so small square widgets already get a circle. For anything bigger than about 18 px the 8 px cap wins, so a large dial or play button gets a rounded square around a circular body. The fix is to treat a roughly square ring as a round control and use half its short side as the radius. Everything else keeps the current capped radius.

I'll call the ring square when the width and height differ by less than 20% of the longer side. That tolerates a few pixels of asymmetry from layout or padding. A wide button or text field keeps the 8 px cap. Because std::abs is used here, the file may need cmath included; that still needs a check. One side effect: a large square non-round widget will now get a circular ring too. I accept that, since most near-square focusable controls here are probably round. A test should cover a 40×40 widget getting radius 19, a 100×30 widget getting 8, and the boundary ratio around 0.2.